The kernel ratio benchmark is misleading. Its reference timing decodes the payload from memory, top row first, into a reused buffer. The kernel timings it compares against, from memory and from a file, also flip the rows bottom row first the way a BMP stores them. The reported speedups therefore mix the decoder's speed with the cost of that layout. Timings also depend on whichever decoder ran just before and what it left in the cache.

I want a like-for-like column per kernel, total and worst case, with each kernel's output checked beforehand. Each timed call should start from a warm cache.

Right now the tool times three things per picture and per round. It times the reference decoder on the payload in memory, then LoadPdtMemory, then LoadPdt from a page-cached file, with the kernels taking turns. Before any timing it checks that every kernel's LoadPdtMemory and LoadPdt output equals `expected`. That buffer is the reference output after FlipRows. So both kernel paths do more than the reference does: they also lay the rows bottom row first. The "memory" ratio is reported as reference time over kernel time, which makes it a ratio of unequal jobs. A kernel that decodes fast but pays for the flip looks slower than it is, and the printout cannot separate the two costs.

I want a measurement that does exactly what the reference does. That means decoding the payload in memory, top row first, into a reused buffer. DecodeStream takes the payload, width and height and fills a PixelBuffer, so it fits. I keep a separate `top_first` buffer for it so it does not fight with `pixels`, which the flipped paths reuse. I time it in its own `stream` array, laid out n by kn like `memory` and `file`. Within each round it runs just before LoadPdtMemory, under the same UseKernel. I keep the memory and file columns. Their difference from the stream column now shows what the flip and the file read cost, which is useful in its own right.

The other problem is ordering. Within a round, each decoder runs right after a different one, with different buffers. Whether its input and output are still in the cache depends on its neighbour, which biases the best-of-rounds minimum. The simplest fix is in Seconds itself: call `f` once untimed before starting the clock. That applies uniformly to the reference, stream, memory and file timings with no change at the call sites. It doubles the work per sample, but the tool already takes the best of several rounds, so that cost is acceptable. I update the comment on Seconds and the header comment to say what each column measures.

Correctness comes before timing. In the agreement loop I add a DecodeStream call per kernel. It must return PdtStatus::Ok, and `top_first` must equal `ref_pixels` element for element. I use std::equal with both ranges, so a size mismatch also fails. Any failure goes through the existing Fail message naming the kernel and picture. I compare against the unflipped reference pixels, not `expected`, because this path does not flip.

The report gains two columns before the existing ones: stream total ratio and stream worst. The header format string and the row format string both need two more fields, in the same order as the arguments. The stream worst is the minimum over pictures of reference over stream time, computed like mem_worst. I leave `worst_at` and the "slowest" label as they are, tied to the comparison they already track. The LoadPdt/memory column stays file total over memory total.

To test this, run the tool on the picture set and confirm three things. Every kernel passes the new agreement check. The table prints seven value columns aligned under their headers. The stream ratios come out at or above the memory ratios, which is probably what to expect since they do less work. A kernel that produced flipped or truncated output should trip Fail before any timing. The WebAssembly build should still run the tool, since only the decoder is used.